A search that fails (an unparsable query, hostile query text, or a damaged catalogue) looks exactly like a search that finds nothing: it returns a count of 0. Callers, the command-line tool and the tests cannot tell a failure from an empty result. A failed search should be reported as a distinct failure, separate from an ordinary zero-hit result.

The searcher is about to report failure through a distinct count, LSearcher::kSearchFailed, in place of 0. The shared test helper SearchPaths builds its vector from result->paths up to result->count. If the count is negative, that constructor gets an end pointer before its begin, which is undefined. So I clamp the count with std::max(result->count, 0) before building the vector. The paths pointer is probably null on failure, since the existing tests already expect nullptr there.

Clamping alone would silently turn a failure back into "no hits", which is the very confusion this work removes. So the helper also adds an EXPECT_NE against kSearchFailed, with the query in the message, which needs the gtest include. Every test that uses SearchPaths for a query it expects to succeed will then flag a failure. Tests that expect a failure should keep calling Search directly and check for kSearchFailed.